The alarm dialog can show the route and the chart, but there is no way to play the incident back over time. A replay row is wanted under the chart and map that moves the chart's cursor and the track's marker together. The incident-link tests must keep passing.

The replay row takes its height from the map, which shrinks from 710 x 320 to 710 x 278. The incident-link tests, mapToChart and pinFromChart, send a mouse move and a click to d.map at (40, 300) to mean "somewhere on the map, away from the track". With the map only 278 pixels tall, y = 300 is below the widget. The point would no longer test what the comments say: a hover or click that lands on the map but misses the track. It could even miss the map altogether. So I move the point to (40, 260). That is inside the new height, near the bottom and left edge, and probably still clear of the drawn route.

I keep the x coordinate and only move the point up. If the track's geometry ever passes near there, the marker check would fail. That needs a look. The assertions stay as they are. A move away from the track must leave markerPoint at -1 and hide the chart readout. A click away from the track must unpin the chart cursor and clear the marker.